A game-file reader gives two choices today. It can keep the entries of only a fixed list of paths, and then any other path is never found in an archive. Or it can keep folders as it looks them up, and then an archive's directory is read again each time a lookup goes into another folder. Neither constructor takes a read budget together with such a list. I want a reader that can be told the paths it will look up in advance, so it reads each archive's directory once. It should still find any other path in archives, and it should work with or without a budget.

Today TGameFileReader has two constructors. One takes an optional TReadBudget and builds a default TArchiveCache, which keeps the folders looked up so far and rereads a directory when a lookup goes into a new folder. The other takes onlyArchiveEntriesOf and no budget. Its cache is OnlyListed, so a path outside the list is silently missing from every archive. That list is an exact filter rather than a hint. Callers that know their paths cannot also bound their reads, and callers that guess wrong lose files that are really there.

I'll merge these into one constructor that takes paths, an optional budget and archiveEntriesWanted, defaulted to empty. The two-argument form delegates with a null budget so existing call sites still compile. The deleted rvalue overloads have to match the new signature. TArchiveCache drops OnlyListed and Keeps and holds a single Wanted set. WillLookUp adds a path that is not yet wanted, so the opened archives read their directories again on their next search. Correctness no longer depends on the list; it only saves rereads. The test should count budget bytes. The first read costs at least the directory's bytes, a repeat read of a told path costs just the file's bytes, and an untold path is still found and costs about a directory reread. Loose files should be unaffected, and a second reader over the same list should be unaffected too.